Filtering a table on a plain comparison between a numeric field and a number, such as `PRICE > 2.5` or `100 <= QTY`, is slower than it should be. Every record loads all its bound fields, turns the field's text into a floating-point value, and runs the whole compiled expression, even though the field's bytes usually hold an ordinary decimal. Such comparisons should be decided much more cheaply per record. The answers must stay exactly the same as today for every field content, including blanks, signs, exponents, asterisks and oddly spaced text, and with the field on either side of the operator.

Today `EvaluateRecord` calls `LoadFrom` on every field binding and then runs the compiled nodes. For `FIELD op number`, the field's text becomes a double and a `Compare<op, A, B>` evaluator compares the two operands. `ParseDouble` already has an inline fast path for plain decimals of at most 15 digits. Even so, each record pays for loading every binding, for a division, and for walking the node chain. The comparison itself is trivial next to that overhead.

The key fact is that a plain decimal of at most 15 digits and its nearest double are one-to-one and keep the same order. So comparing the decimals as scaled integers gives the compiled comparison's answer without building any double. I want that reasoning in one place. I'll pull the digit scan out of `ParseDouble` into a shared `ParsePlainDecimal`, name the limit `kPlainDecimalDigits`, and tie the powers table to it with a `static_assert`. `ParseDouble` then keeps its behaviour and its comment holds the reasoning.

Next I need to recognise the shape after `Compile`. A compiled comparison is three nodes: the two operand copies, then the compare. I'll match the last node's evaluator against the `Compare` instantiations for F/F, F/I, I/F, F/L and L/F. One operand has to be a field binding, found by its `ValueLocation`. The other has to be a value word that is not a variable. The field must be `ftFloat` with native type 'N' or 'F'. Fox-level files are left alone, probably because their numeric storage can differ. The constant is printed back with `to_chars`, which gives the shortest exact form for a double. If that text is not a plain decimal (an exponent, too many digits), I build nothing. When the number stands on the left, the operator is mirrored.

Per record, the common case should be quick. Right-aligned fields start with blanks, so I skip them eight bytes at a time with a word XOR and `countr_zero`, which assumes little-endian byte order. Then I read an optional minus, digits and one point. If the decimals match the field's precision, and the number scaled to that precision fits in int64, a plain int64 compare decides it. Anything else goes to a fuller reading. That reading trims blanks and allows a single leading '+' but rejects "++". It reads a blank field as 0 and scales both sides to the larger decimal count in `__int128`. If the content still isn't a plain decimal, for example "1.5e2", "***", "2 .50" or a lone "-", I return -1 and the record takes the general path. This keeps every strange case on the existing code, so I don't have to reproduce its rules.

The header needs the test struct, a factory, the owned pointer, and a one-char result that `EvaluateRecord` can return. I'm assuming the boolean result is read as a single byte; that still needs a check. `ClearCompiled` must reset the test. `Prepare` builds it only in the compiled branch, not for a bare field.

The test should force the general reading with "(P + 0)" and compare that against the direct form, with the field on both sides and all five operators. It should cover N fields with two decimals, with none, and wide ones. Contents should include blanks, "+2.50", "++2.50", "-0.00", extra decimals ("2.500"), an exponent, asterisks, ".50", "7." and embedded spaces. Numbers should include values needing more decimals than the field has, values beyond int64 when scaled, and "100000000000000000000.0", which prints with an exponent and so must fall back.